The splash window source is out of step with the project's formatting. Its includes are not in alphabetical order, since product/Maker.h sits ahead of platform/Twips.h, and the version label's construction is wrapped differently from the formatter's layout. It should be tidied so formatting checks and future diffs stay clean.

Today the include block lists product/Maker.h before platform/Twips.h, which breaks the alphabetical order the rest of the block follows. The same misplacement probably appears in other windows, such as the logo window, and should be fixed there in the same way. The call that builds the lblVersion label is also wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and putting the arguments on the next line.

I will move the Maker include below Twips and rewrap the label call as the formatter would lay it out. The arguments stay exactly as they are: the object name, the versionPrefix plus version text, the bold 12-point Arial font, and the frame. The alignment and placement that follow remain untouched. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if the project runs one, covers it.